The test for whether a hit still lies on the surface a reflected segment just left uses a tolerance around the reflection point P, scaled by P's magnitude. That check is too loose or too tight depending on where P sits. It can skip real hits or keep self-hits. The check should instead ask whether float32 can tell the hit apart from the left surface along the segment itself, so that repeat queries behave consistently.

Today `LeftSurfaceLanes` carries both the reflection point P and the global id g of the triangle left. `on_left_surface` builds a rounding radius from P's largest coordinate times `kReflectionPointRoundingScale`, floored at 1e-5. It then accepts a hit on a coplanar triangle whose plane holds P within that radius. The device side (`reflection_point_rounding`, `leave_surface(left, P, g)`) works the same way. The trouble is that P's rounding is the wrong measure. What matters is whether the segment, at the hit's distance, is still within the corner-rounding of the left plane. That depends on the segment's climb off that plane and on the plane's own float32 corner step, not on P's magnitude.

So I drop P from `LeftSurfaceLanes` and keep only g. The query start o and direction d are what I'll use to judge distance from the left plane. `skip_left_surface` then takes o and d, and `leave_surface` takes only g. `start_past_left_plane` becomes `leave_plane`. `HeldPlane` gains a `step`, a unit in the last place of the largest corner coordinate, zero where that is not finite, mirroring `held_corner_step`. The AD walk and the device callers all need the same signature change. Tests should pin down two cases: a grazing segment over a coplanar neighbour is still skipped, and a genuine nearby hit well off the left plane is kept, whatever P's magnitude.